Several source files no longer match the project's formatting style. There are lines wider than the column limit, a trailing comment that sits out of alignment with the one below it, an extra blank line, and long calls wrapped by hand in other ways. The header, its implementation, the editor dialog code and the tests should all be brought back to the formatter's output. Nothing should change in behaviour.

In this header, the trailing comment on the `entry` member of `TypedEntry` starts in a different column from the comment on `refusal` below it. The `CheckRename` declaration breaks its parameters after `index`, but `answer` still fits on the first line. The comment above `CollectFavoriteEntries` has one line that runs far past the limit, and that line contains the `g_utf8_collate_key_for_filename` reference. The style in use appears to be a 100-column limit with aligned trailing comments, which is probably a clang-format setup. I will realign the comment, rejoin the declaration, and rewrap the comment text without changing its wording.

`CheckRename` is declared in this header and defined in another file, so both should be wrapped the same way and still read as one signature. The same pass also has to cover the `PrintTo` one-liner and the overlong test expectations, the `MessageBox` calls and the drop-target loop in the editor dialog, and `AppendEntryToJob`. Only whitespace and line breaks change, so no new test is needed. What matters is that the existing test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.